The Tools menu is getting a new "Odezva okruhu..." entry that opens the loop step-response window. Like the other menu entries, it should show a small icon, but the icon lookup has nothing for this action's object name, so the entry appears without one. It needs a recognisable step-response icon that matches the look of the existing ones.

The icon code maps an action's object name to a drawing function in Lookup, for example "mn_prehled" to Overview. An unknown name gets an empty Draw back, so the action ends up with no icon. The application code now names the new action "mn_odezva" and calls MenuIcon with that object name. Without a matching entry, this action would be the only one in the menu with a blank icon. So I add a StepResponse painter and a branch in Lookup that returns it for "mn_odezva". The string has to match the setObjectName call exactly, because the match is a plain QLatin1String comparison.

For the picture I draw a small axis pair, a red setpoint step, and a blue response that rises past the step level and then settles onto it. That reads as an overshoot at icon size. It is drawn straight into the painter coordinates, like the other icons here, which probably use a 16-unit grid. I use half-pixel offsets for the thin 1-pixel axis lines so they stay crisp. I also set the brush to none before drawing the path, so the curve is not filled. A test should check that Lookup("mn_odezva") returns a non-empty Draw, and that unknown names still return empty.